The call thread's MGCP poll still waits up to 200 microseconds on every socket read, even though the thread only polls after its own wait has reported the socket readable. Polling should not wait. Datagrams longer than MGCP_TEXT_SIZE, or from anyone but the call agent, should be dropped.

Today `poll()` calls `read_socket_timeout_us` with a 200 µs timeout. An empty socket therefore costs the call thread a short stall on every pass, and the thread's own wait already does the job of waiting. I will switch to `nread_socket_nonblock`, which keeps the same `UDP_EMPTY_DATAGRAM` and `UDP_OK` handling. Any other return code still ends the loop, so a drained socket simply stops the batch. I will note in the comment why no wait is needed. Truncated reads still report a size past `MGCP_TEXT_SIZE`, so oversize datagrams stay detectable.

`handle_datagram` currently does the size check itself, and the documented contract now also drops datagrams from anyone but the call agent. I plan to move both checks into one place, probably `m_transport.receive`. That spot still needs a look to confirm it rejects oversize input, with its log line, before I remove the local check. A test should pin down several cases: empty and oversize datagrams are dropped, datagrams from a stranger are dropped, and `poll()` returns at once on an idle socket.